The fades test and the pulses test each carry their own private copies of the same two helpers: one snapshots which named widgets are hidden, the other lists which widgets changed state between snapshots. They have to be kept in sync by hand. The tests should share one definition, so a fix or tweak lands in one place.

Right now each test file's anonymous namespace defines hiddenSnapshot, taking a pelmora&, and visibilityChanges. Both are identical apart from a comment. hiddenSnapshot walks findChildren<QWidget*>, skips widgets with an empty objectName, and records isHidden() by name. visibilityChanges iterates the after map and collects each key whose before.value() differs. Because QMap iterates in key order, the result comes out sorted by name. A key missing from before reads as false, so a newly named hidden widget counts as changed. I keep all of that behaviour unchanged.

The shared test header already holds the named<T> helper, so I move both functions there as inline functions, which avoids multiple-definition errors across test translation units. hiddenSnapshot will take a plain QWidget&, since nothing in it needs pelmora. I delete the local copies in the fades and pulses tests. Both files probably already include that header, but I still need to check. The existing assertions in both tests that compare visibility changes should pass as before.